When the rule table's checks find a problem, the window only shows the error message and leaves the user to hunt for the faulty rule and field on their own. The window should switch to the right list, make the faulty cell current and selected with the focus in the grid, and scroll it into view. Callers that open the window to show a known fault should get the same behaviour.

Today checkAndReport collects the faults, shows the first one's message and returns false. The grid stays where it was, even though the Fault already names the list element and the row. The checker's fail only records the row, so the column is lost. I'll extend RuleChecker::fail to take the column and store that column's attribute in the Fault. Then the window can match the fault's list against its two lists' elements, check that the row lies between 1 and lastRow, and look up the column whose attribute matches. If the fault names no attribute, or its column is hidden, I fall back to the grid's first visible column, so focus lands in a hidden cell only when every data column is hidden.

A fault that names no row of either list returns false and changes nothing, and the parameter checker's faults carry no list, so they fall into that case. Storing an attribute rather than a column number keeps the fault stable across hidden columns. The grid needs a showCell that makes the cell current and selected and centres it. It should centre again on a queued call, because before the window is on screen the grid's size isn't final. An execAtFault entry point will open the window at a fault. Tests should pin down the page switch, the current index for an attribute fault, the fallback column, and the rejection of out-of-range rows or unknown lists.